When one buffer is reused across several file reads, it is not pinned that the buffer afterwards holds exactly the bytes of the latest read. Nothing should carry over from an earlier, longer file, and a failed read should leave the buffer empty. Callers that keep one buffer for many reads rely on this, and a regression here would quietly mix contents from different files.

readRegularFile takes a caller-owned ReadBuffer so that repeated reads can reuse its storage. The existing tests check the bound and the early stop, but I want to fix the contract for a buffer that is kept between calls. After each read, buffer.bytes() must equal what that read gave and nothing more. A longer file followed by a shorter one is the likely way to leak stale bytes, because the reuse may keep the old capacity or size. An empty file is the extreme case. The cycle repeats so I can see that going back to the long file works after it has shrunk.

The test also covers a bounded read of the long file at 70000 bytes, which should hold exactly that prefix. It checks the two failures too: a missing path reports ReadProblem::Missing and a directory reports ReadProblem::NotRegular, and in both cases the buffer must come back empty rather than still holding the previous contents. The long file is just over 200000 bytes, so it probably needs more than one internal read. The general bound of 1 << 20 leaves it untrimmed. SCOPED_TRACE names each step of the cycle so a failure shows which read went wrong. If any check fails, readRegularFile itself probably needs to clear the buffer at the start of every call.